When a kept-reachable window opens a dialog from one of its menus, the keyboard can end up in the wrong place. As the menu closes, the countdown window below the kept window briefly takes the keyboard. The window manager only hands the keyboard to the new dialog a moment later. When the dialog later closes, the keyboard goes back to the countdown window instead of the window the user was working in. A window opened over a kept window should count as the latest to have had the keyboard as soon as it appears.

Today the keeper is installed as an event filter on each kept window only, so `eventFilter` sees just that window's own non-spontaneous Show and Hide. On Show it clears `had` and records the current focus window, or the window a menu belongs to. On Hide it gives the keyboard back to the latest recorded window still shown. A dialog opened over the kept window does not reach the filter when it shows. It gets recorded only once it actually has focus, and that comes late. Meanwhile the countdown window takes the keyboard as the menu closes, so the history points at the wrong window.

My fix is to watch every window's showing, not just the kept ones. I install the keeper once on qApp and track that with a `watchingAll` flag, so later calls to `KeepReachableByKeyboard` do not stack filters. The alternative is installing a filter on each child dialog, but we cannot know those dialogs ahead of time. In the filter I skip anything that is not a widget or not a window. For each kept entry with a native handle, a Show of some other window gets recorded right away through `Record`, under four conditions: the window is not a popup, the kept window is visible, the new window is a descendant of the kept one counting transients, and the event is a Show. Popups still go through the existing menu handling. Entries whose widget has no `windowHandle` are skipped, and `own` is now computed before the identity check.

The app-wide filter runs on every Show and Hide in the application. The early returns keep that cheap. A test should open a dialog from a kept window's menu while the countdown window grabs focus. It should check that closing the dialog returns the keyboard to the dialog chain or the kept window, never the countdown window. It should also check that keeping two windows installs the filter only once.